Reading the save-as settings from the INI file currently damages the JPEG quality whenever the JPEGValue key is missing or blank in that section. Instead of leaving the quality at its existing value, it ends up forced to a value, most likely zero. A user who never saved a quality, or whose file has an empty entry, then gets the lowest-quality JPEGs with no warning. An absent or empty integer entry should mean there is nothing to apply. Non-empty text, including text that does not parse cleanly, should decode as it does today.

DecodeInteger takes the text, runs it through LeadingNumber, rounds the result with RoundToInt16, and returns it only if it falls within [min, max]. Nothing in it treats empty input as a special case. The existing tests show that "3.5" becomes 4 and that out-of-range values such as "300" (for 0..255) and "99999" give no value. What I want to pin down is what it does with text that has no digits. LeadingNumber probably yields zero for empty input just as it does for "abc". If so, an empty string decodes to 0, and 0 sits inside every range the callers use.

There are two callers. In ReadWatermarkSettings, every value is cut and checked for isEmpty before ApplyWatermarkKey runs, so MixValue, JPEGValue and CentreWatermark never reach the integer lambda with blank text. That path is already protected. ReadSaveAsSettings is different. It calls DecodeInteger(get("JPEGValue"), 0, 100) directly and assigns the result whenever it has a value. Its option lambda and the Path handling check isEmpty first, but the integer path does not. So a missing or blank JPEGValue in the save-as section likely overwrites s.JPEGValue with 0.

I could add an isEmpty guard in ReadSaveAsSettings to match its other keys, but that fixes only one caller. The meaning "no text, nothing to apply" belongs to the decoder. Its return type is already optional, and callers already read nullopt as "leave the field alone". Putting the check in DecodeInteger covers the save-as path, keeps the watermark path's behaviour the same (its guard becomes redundant but harmless), and protects any future caller. I will trim before testing, so a value made only of whitespace also counts as absent. Text that is non-empty but non-numeric, such as "abc", must still decode to 0 as it does now. I am not changing what garbage means, only what absence means. If a blank entry turned into 0 while "abc" became nullopt, that would be a different, wider policy change, and nothing asks for it.

Edge cases: the watermark reader's own empty check runs first, so Textclr still gets its "FFFFFF" fallback there. For the save-as reader, the get helper probably returns an empty QString when the key is missing, and that now maps cleanly to nullopt. Values out of range, including leftovers from a bad write, still give nullopt as before.

While I am in the file, I will put the many single-statement if bodies on one line, in ReadIniKey, FileExists, CutInitDir, the ApplyWatermarkKey dispatch chain, and the readers. This is layout only, and it matches how the control panel's Fit helper is being written. No logic moves with it. The control panel and the new save dialog probably rely on these readers to fill their widgets, so they benefit without needing changes of their own. The dialog's jpegval slider still needs a check that it shows the preserved value rather than 0.

For tests, the encodings test should assert that DecodeInteger(QString(), 0, 255) has no value. It should also assert that "abc" still decodes to 0, so the guard does not swallow unparseable input. The existing "3.5", "300" and "99999" cases must keep passing. A reader-level test would be worth having too: a save-as section without JPEGValue should leave the field's prior value intact.